When an app is uninstalled, a leftover folder named exactly after the app, such as Application Support/Inkpad for Inkpad, starts unchecked, as if it were a loose guess. A match that close should be checked from the start, the same as one named by the bundle identifier. Only near misses, like a name with a suffix or a changed identifier, should stay unchecked for the user to confirm. The end-to-end uninstall tests must keep proving that an unchecked leftover survives the uninstall while the checked ones are deleted.

The fixture machine creates two kinds of leftovers. Some are named by the bundle identifier: the Caches folder and the Preferences plist. One is named only after the app: Application Support/Inkpad/notes.db. The comment says the first kind starts checked and the second unchecked. BadgeSheetAndReturnDeleteExactlyTheCheckedItems relies on that. It expects the identifier leftovers to be gone and Application Support/Inkpad/notes.db to still exist, alongside the sibling Inkpad Pro and its leftovers.

I am changing the selection rule so that an exact name match counts as firm evidence and is checked at first. Weaker name and identifier variants stay unchecked, and the selection test's case table gains those variants. Under the new rule the exact folder "Inkpad" would be checked and deleted, so the current assertion would break. I could simply flip that assertion. Then nothing end to end would show an unchecked leftover being kept, which is the point of the test. So I rename the fixture folder to "Inkpad.old". That keeps one unchecked leftover, now reached through the variant path, and the kept-item assertion and both comments follow the new name.

One edge case needs care. The test must pass because the folder is offered and left unchecked, not because the scanner never finds it. I still need to check that the scanner treats "Inkpad.old" as a name variant of "Inkpad". If it finds nothing, the test would keep the file for the wrong reason. It would also help if the test or the sheet showed the item listed but unchecked. The sibling "Inkpad Pro" must still not count as a variant, and its kept assertions already pin that down.